When no display is available, the program hands straight over to Qt, which aborts with an unhelpful crash. When the one-copy guard cannot work, or a running copy holds the lock but never answers, nothing tells the user why. An unanswered second start should still not open a second window. Logging out, a kill, or Ctrl+C in a terminal should end the program the same way closing its window does. A copy that hands over and quits should still finish the launcher's startup feedback. Every failure should leave one clear line on standard error.

Today main constructs QApplication first, then creates SingleInstance and calls Claim, returning 0 only when the role is Second. Every other role runs a full window. Listen's return value is ignored, so a socket that cannot be set up fails with no word. With no display at all, the QApplication constructor is where Qt gives up and aborts. I want the display check to come before that constructor: if MissingDisplay reports something, print it as one "vantrel:" line on stderr and return 1, a plain failure instead of an abort.

The guard also moves ahead of QApplication. A copy that is only going to hand over never needs a GUI connection, and the decision no longer depends on Qt starting up. Claim now has a Silent role for a copy that holds the lock but does not answer. I treat it like Second, because opening a second window there is what the guard exists to prevent, not a fallback. Both roles call CompleteStartupNotification before returning 0, probably so the launcher's busy feedback ends even though this copy never shows a window. Whenever problem() is non-empty I print it, which covers Silent, Unguarded, and a failed Listen. Listen now runs only for First, since Unguarded has no lock to listen for.

For the session ending, I create the SessionSignals object before QApplication, probably so signal handling is in place before Qt starts any threads. The handler closes the window and exits with 0, the same as a normal close. Tests should pin down several things: exit code 1 plus the stderr line when there is no display, exit 0 without a window against a silent lock holder, a clean exit 0 on SIGTERM, and the same lock path for every name of one local X display. The test harness has to capture stderr rather than forward it, and must clear DESKTOP_STARTUP_ID.